Today a successful backup ends with no confirmation, and the app cannot tell whether the data has changed since the last backup. The user should get a "備份完成" message that shows where the copy went. Backups should be offered under a default name built from the store's name and the ROC date. The app should also be able to know whether a table still holds changes that no backup made in this run covers, so it can remind the user before leaving.

Right now backupStore runs checkBackupTarget, copies the file with backupStoreFile, and returns an empty outcome when it succeeds, so the caller has nothing to report. I want Done to carry a "備份完成" message with the target's absolute path, an Information icon and the title "備份資料". The dated name takes the file's complete base name, a dash, year minus 1911 padded to at least two digits, then MMdd and ".mdb". A year below 100 therefore stays at two digits, and later years get three.

For tracking changes, I record each working-schema table's Store::changeCount before the copy. The store is closed at that point, so those counts are exactly what the copy holds. I only keep them once the copy succeeds. They live in a process-wide map keyed by canonical path, falling back to the absolute path, and guarded by a mutex. changedSinceBackup returns true when it has no mark, or when the open store's count differs from the mark. Table names are upper-cased on both sides. Tests should pin the name format, and cover the flag as true before any backup, false right after one, and true after an edit. The caller still needs to use the new Done message.